The seed-corpus generator for the layout fuzzer has its own command-line handling and file-writing code. It checks the single corpus-folder argument, creates the folder and writes each seed file. Other seed generators probably need exactly the same steps. I want that behaviour to live in one shared place so every seed tool handles the folder argument, directory creation and write errors the same way. Adding new seed tools should then mean writing only the list of seeds.

Right now main checks that argc is exactly 2 and prints a usage line to stderr, returning 2 if not. It creates the folder with std::filesystem::create_directories and ignores the error_code. Then it opens each seed with an ofstream in binary mode at folder + "/" + name and writes the bytes. If the stream fails it prints "cannot write" with the path and returns 1. The seed list itself covers the default layout XML, the every-element XML and the demo background PNG from buildDemoPanel, and it is the only part specific to this tool. The rest is generic boilerplate that would otherwise be copied into each generator.

I'll move that boilerplate into a shared fuzzing::writeSeedCorpus(argc, argv, seeds) declared in SeedCorpus.h. main just builds the vector of name/bytes pairs and returns its result. That lets me drop the cstdio, filesystem, fstream and system_error includes here. The shared function should keep the same exit codes and messages, which I still need to check. It should also keep binary mode, since the PNG bytes must be written unchanged. A test should pin down three things: the wrong argument count returns 2, a folder that cannot be written gives 1, and each seed file's contents match byte for byte.